The check that a drawing can ask for the painting helper again from inside the helper, and gets drawn in place rather than waiting forever, lives in its own test. That test calls the helper directly with hand-made drawings, not through the path real pieces take when Qt keeps them in device pixels. I want the nested request exercised by the kept-piece test itself, with the pool held to a single helper as the room leaves it. A deadlock on that path would then show up where it would hurt, and the standalone test can go.

Today drawingOnThePaintingHelperLooksTheSame has four rows: a large antialiased shape, a gradient, a soft shadow and text. Each row draws into one image on the GUI thread and into another through drawOnPaintingHelper. During that run the global QThreadPool is cut to one thread. Inside the helper job it checks that it runs on a pool thread, then asks drawOnPaintingHelper again to do the real drawing, and at the end it compares the two images. Further down, the piece test shows a piece straight and through the helper. It compares the pixels and the threads the piece's draw lambda recorded in drawnOn, but it never limits the pool and never nests a request.

So the nesting case, where a request made on the helper must not wait on a helper that is busy running it, is only covered by calling the helper by hand. The real kept-piece path could reach the helper in some other way and the nesting would not be tried there. I would rather check it where a kept piece is actually drawn.

My plan is to put an empty nested drawOnPaintingHelper call into the piece's draw lambda, right after it records drawnOn. The empty job leaves the pixels alone, so the pixel comparison still holds. In the piece test I cut the pool to one thread around the two show calls, the same way the old test did. When the piece is kept, the outer draw runs on the one helper thread and the nested call has to run in place. If it queued and waited instead, the test would hang and never finish quietly. When the piece is not kept, it is drawn on the GUI thread and the nested call is just an ordinary request from there. It probably runs on the helper and returns, which does no harm. I put the nested call after the drawnOn assignment so the recorded thread stays that of the outer draw.

I restore the pool's maxThreadCount right after the second show call and before any QCOMPARE. A failing compare returns from the test early, and the pool must not stay at one thread for the rest of the run. The old test did the same by restoring before its QVERIFY.

Dropping the standalone test loses its check that a gradient, a soft shadow and text come out the same on the helper as on the GUI thread. The piece test only draws its own filled shape with a translucent brush. I still need to look at whether those other kinds of drawing are compared across threads somewhere else. If nothing covers them, I should think about moving them into the piece's drawing rather than losing them outright. The onHelper check, that the job runs inside the global pool, also goes. The piece test's helperOn comparison against the current thread covers the same ground in a weaker form.

The test should pin down four things. With a single helper thread, a kept piece whose drawing asks for the helper again finishes. Its pixels match the straight drawing. The straight drawing happens on the GUI thread. The helper is used exactly when the piece is kept.